Starting the share index with many shared files is slow and uses more memory than it should. Every FileID is hashed and stored twice, once for the whole group and once inside its folder. Every folder is also read back from the database with its own query, one file at a time. I want start-up and per-file adds to do less work and hold one copy of each FileID. Behaviour must not change: a FileID still belongs to at most one folder, duplicates are still dropped, and lookups, removals, date updates and counts give the same results.

Today TFilesGroup keeps folder_of_id_, an unordered_map from FileID string to the owning TFiles. Each TFiles keeps its own by_id_ map from FileID to an index into files_. Adding a file checks the group map, copies the id into a local string, lets TFiles::Add insert into by_id_, and then emplaces the id into the group map. Lookups such as FindByFileID and SetDates hash the id twice, once per map. At start-up LoadShares runs a query per folder, moves row values into owned strings, and pushes the files through AddFiles one by one.

The cost comes from that duplication. Each FileID string lives in three places: the file itself and two map keys. Each add pays two hash inserts. Since the group map already says which folder owns a file, by_id_ only answers where the file sits in the vector. I plan to merge the two into one table, FileIdTable, whose slot holds the folder pointer and the index. Insert checks and claims the id in one probe. Find, Erase, Reserve and Size cover everything else. TFiles loses Find, Add, Reserve, SetDate, Remove and Clear, and it names TFilesGroup a friend so the group can edit files_ directly. The Files() comment should note that the group, not the folder, knows which file has which FileID.

I considered keeping both maps and only tuning their reserve calls, as AddFiles already does for folder_of_id_. That still leaves two keys per file. Because every change to a folder already goes through the group lock, one table owned by the group is the simpler owner of that knowledge.

Indices are the fragile part. Removal keeps the swap-with-last scheme in a private Take(slot), which erases the slot, rewrites the last file's index and moves that file into the gap. Doing the rewrite before the move matters. An index must equal files_.size() at the moment of Insert, so the insert comes before push_back. The slot index is a uint32_t, so I cast on the rewrite. ClearFolder and RemoveFolder erase each file's slot through Find before dropping the files. AddFiles keeps its doubling reserve for the id table and also grows each folder's vector by at least doubling, so batches that alternate folders stay cheap. A side benefit is that `added` now only receives files that really went in.

For start-up I am adding FillFolder. When the folder is empty, it takes the loaded vector whole and compacts it in place. It drops entries whose folder field differs, or whose FileID is already held by an earlier folder or appears earlier in the same list. When the folder is missing or not empty, it falls back to AddFiles; that re-locks, which the recursive mutex allows. ShareIndexStore::LoadFiles becomes a single pass over MyShareFile for all folders. It reads columns as string_views through a new DbColumns, tries the last matched folder first, and skips rows of unknown folders or with empty paths. DbInt's digit parsing moves into DecimalOrZero so DbColumns::Int can share it. LoadShares then calls FillFolder for each folder in order.

Tests should pin down several cases: a FileID rejected when a second folder offers it, and also when one list repeats it; removal of the last file and of a middle file, after which FindByFileID and SetDates still reach the file that moved; ClearFolder and RemoveFolder leaving CountFiles("") consistent; FillFolder on a non-empty folder behaving like AddFiles; and LoadFiles returning one list per folder in the order given, with rows of unlisted folders left out.